The sources don't follow one consistent layout. Some statements run past the project's line limit. Short `if` bodies are sometimes on the same line and sometimes on the next. One-line function bodies sit next to fully braced ones. I want the main form, the dialog helpers and the tests brought to a single formatting style, so that later reviews show only real changes and not whitespace noise.

The code behaves correctly today. The problem is purely layout. In the main form, the `confirmDiscard` checks in `ClearButtonClick` and `BeforeJobFree` put a long condition and its `return` or `VxAbort()` on one line that runs past the limit. Meanwhile the splitter stylesheet is wrapped even though it fits on one line. The dialog helpers do the opposite: short `if` bodies such as `return cautiousAnswer(buttons)` are pushed onto separate lines, while the `VxDialogScript` constructor, destructor and `current()` squeeze their bodies onto a single line. The tests mix both habits as well.

Rather than hand-editing each case, I'll apply one rule set everywhere:
- A short `if` body stays on the same line when it fits, and wraps when it doesn't.
- Function bodies always go on their own lines.
- Over-long declarations and boolean chains, like `VxDialogs::message` and the `QVERIFY2` condition, break at the limit.
- The `QTest::newRow` data rows split between their two string values.

None of this may change behaviour. In particular, splitting the `<<` chains and `&&` conditions must keep the same operands in the same order. The check afterwards is that the existing test suite still passes unchanged. Running the formatter again over these files should then produce no further edits. I still need to look at whether other sources need the same pass.